The curve graph draws its main pair of curves and, when a comparison is present, a second pair in the compared colours. The two drawing routines each carry their own copy of the same sequence: find the sample range, save the pen, clip lines to the plot, draw the left and right curves, then clear the clip and restore the pen. Any fix to one copy can easily miss the other. I want this drawing done in one place, with the two routines differing only in input and colours, and the picture left exactly as it is now.

Right now `drawCurves` gets the sample range with `sampleRange`, returns early if there is none, saves the pen, sets a line clip from `plotClip(r, std::min(r.left, r.right))`, plots `leftCurve` and `rightCurve`, then clears the clip and restores the pen. `drawComparedCurves` returns if `in.comparison` is unset, builds `comparedInput(in)`, and then repeats the same steps with `kY1ComparedColor` and `kY2ComparedColor` passed to the curve builders. The only real differences are the input and the two colours, so the duplication is pure copy-and-paste.

I'll move that sequence into one file-local helper in an anonymous namespace. It takes the input, scale factors and both colours. `drawCurves` calls it with `kY1Color` and `kY2Color`. `drawComparedCurves` calls it with `comparedInput(in)` and the compared colours, but only when `in.comparison` is set. I prefer explicit colour arguments to keeping an optional colour, because the call sites then state their colours outright. One thing to check: `drawCurves` currently calls `leftCurve(in, s)` and `rightCurve(in, s)` without a colour. Those defaults are probably `kY1Color` and `kY2Color`, but I need to confirm that in the curve builders, or the main curves would change colour.

The early exits stay where they are. With no comparison, `comparedInput` is never called. With an empty sample range, the helper returns before touching the pen or clip, as both copies do now. The compared input is now a temporary bound to a const reference for the length of the call, which is fine. A test should check four things: main curves keep their colours, compared curves use the compared colours, nothing is drawn when `comparison` is absent or the range is empty, and afterwards the pen is restored and the line clip cleared.